The GUI test support file still includes "common/appsetup.h" and "common/windows.h", but those application-level headers are moving into an "app" directory as part of a larger renaming, where Form1, frmSplash, frmprint and Form2 become MainWindow, SplashWindow, InfoWindow and BarTableWindow. The test helper must follow the new layout so the GUI test suite still builds. A few of its lines should also be brought in line with the project's formatting.

This helper holds ModalWatcher and GuiTestCase. ModalWatcher polls for modal windows, records any unexpected one with its class, title and message-box text, and rejects or closes it. GuiTestCase::initTestCase calls setupApplication on qApp, and cleanup flushes deferred deletes and then fails the test if anything was recorded. None of that behaviour needs to change. What breaks the build is the two includes: appsetup.h and windows.h are application wiring, not shared utilities, so they are moving out of common into app. Headers that really are shared, such as decimalseparator.h and formfonts.h, stay in common. Other sources probably need the same edit; the window registry test and the new main window source already include "app/windows.h".

While I am in this file, I will let the formatter reflow it. The argument list in poll goes one argument per line, takeUnexpected becomes a full function body, and the continuation in the QVERIFY2 message loses one column of indent. These are layout changes only. The existing GUI tests compiling and passing, with no unexpected modal window reported, is enough to check the move.